Texts with letters beyond ASCII, such as "ä", come out garbled in published movies. The program's 8-bit strings are UTF-8, but the text gets stored as if each byte were a Windows-1252 character, and it can end up converted a second time. Non-ASCII text should show exactly as typed, while plain ASCII text stays as it is today.

Today SetAnyText sends a std::u16string to SetWideText and every other string type to SetText. The narrow path treats the bytes as the code page. A UTF-8 "ä" is two bytes, so it arrives as two wrong characters, and when the movie later writes UTF-8 those bytes are probably encoded again. I want to keep the narrow path for pure ASCII, which is unchanged either way and keeps the output identical for the common case. Any string with a byte at or above 0x80 that is valid UTF-8 goes through Utf8ToUtf16 and SetWideText. Bytes that are not valid UTF-8 still go to SetText as the code page, so old code-page input is not rejected.

I could make every narrow call convert to UTF-16. That would change how plain ASCII is stored for no gain, so I limit conversion to non-ASCII text. Fonts need the same split. The preloader's caption font should probably gather its glyphs through the wide path when the caption is not ASCII, and that needs checking. The file also needs <algorithm> for std::all_of, and Utf8ToUtf16 and IsValidUtf8 have to be declared there. Tests should cover ASCII text, a UTF-8 "ä" that comes back as one character, and invalid bytes that fall back to the code page.